The video display widget used by the player can only show the player's main (edited) video output, and it always stretches the picture to fill the whole widget. The editing preview also needs to show the unedited source picture, and that view must keep the video's own proportions, with bars where the shapes differ. Tools such as the crop frame drawn over the picture also need to know exactly where the picture lies in the widget, so that what the user drags lines up with the real video.

Today the widget hooks itself to a player only as its video window, through attach, and paintEvent draws the latest buffer into rect(). Every picture is stretched to the widget's shape, and nothing outside the widget can learn where the image actually sits. For the editing dialog I need a second pane that shows the player's element window, which is the unedited picture. A crop frame on top of that pane needs the drawn area so it can map mouse positions onto the picture.

I am adding attachElement, which mirrors attach but calls Player_SetElementWindow with the widget's own sink. When it is switched to another player, or to 0, it first clears the element window on the old player. The destructor calls attachElement(0) after attach(0), so the engine never calls into a destroyed widget. I am adding a keep-aspect flag that is off by default, so existing users still get stretched pictures. setKeepAspect stores the flag and calls update.

The fitted rectangle is QSize::scaled with Qt::KeepAspectRatio, centred in the widget. paintEvent computes it from the buffer it is painting. pictureRect computes it from the latest buffer, read under d->mutex, and falls back to rect() before the first picture arrives or when stretching. A zero-sized picture also falls back. The two computations must agree, or overlays will drift from the image.

A test should open the editing dialog, drag the crop corner starting from pictureRect().topLeft(), and check that the frame follows the picture rather than the widget's edges.